How long a cached result may be reused is set per kind in a private table inside the reuse code. That table repeats kind strings that are also kept elsewhere. Adding a provider means editing it separately, and a missed entry silently gets zero reuse. Each provider's reuse timing should be declared alongside the rest of that provider's definition.

Today reuse_period walks a local constexpr array of Period records. Each record holds a kind string plus when_ok and otherwise seconds: tls 3600/300, domain 21600/300, and 300/300 for eas, resend, appstore, postmark and googleplay. The function returns when_ok if the cached level is Level::ok, otherwise the second value, and 0 for a kind not in the table. Meanwhile the providers are moving to one descriptor each, collected by the registry and looked up with find_descriptor. So the timings belong on the descriptor, and this function just asks the registry.

I keep the contract the same: an unknown kind (null descriptor) still yields 0, and the ok/otherwise choice is unchanged. I use find_descriptor, not provider_name, because provider_name aborts on unknown kinds. Each descriptor's reuse field must reproduce the old numbers exactly. Kinds that had no table entry, such as github, now take whatever their descriptor's reuse holds. That probably needs to default to zero to keep today's behaviour, so I should check the descriptor's default.

A test should pin down the old values per kind for both levels, plus 0 for an unknown kind.